Clicking a list header sorts numeric columns as text. In ListView1 the index column comes out as 1, 10, 2, and the lvSMS column 4 as 10, 2, 9, so a user who sorts by index or number does not get the order they expect. These columns should sort by value: ascending gives 1, 2, 10, and the second click gives the reverse. Text columns such as names should keep sorting as they do now. The header-click tests should pin this down, including the check that sorting works again once a full write of every row has finished.

At present a header click orders the rows by the text in the cells. That is why ListView1 column 0 comes out as "1", "10", "2" and lvSMS column 4 as "10", "2", "9". The tests currently lock this text ordering in. The shared-direction test expects "9", "2", "10" for the descending lvSMS sort, and the write-all test only checks that the order differs from the read order. None of this matches what a user means by sorting a number column, so the comparison itself has to change and the tests have to follow.

I want cells whose text is a number to compare by value. Anything else should keep the current comparison. The ListView1 names "ivanov", "Petrov", "Sidorov" and the lvEvent "A", "b", "c" show a case-insensitive text order, and that should stay. The lvSMS column 1 case with "+7916", "8903", "8916" also keeps its expected order. I probably need to check how a leading plus is handled, although for these three values a numeric order and a text order agree. Still to check: mixed rows, where one cell is numeric and the other is not, and empty cells. Both need a stable, predictable rule rather than an arbitrary one.

The tests get the new expectations: ascending "1", "2", "10" and "2", "9", "10", and descending "10", "9", "2". The marks and the shared direction stay the same, and so does the rule that other lists keep their headers. In the delete-key test I also correct the assertion message. It should refer to the index, not the index text.

The write-all test should become stronger. After the write finishes, two clicks on the index header should sort descending by value, and the result should equal the read order reversed. This relies on the read arriving in ascending index order, which is probably the case. A check like this proves the sort is both active again and numeric, which a plain "differs from read" check cannot do.